An ARGB text layer is only reused when the rectangle's size matches. A rectangle a fraction of a pixel away can be served by a layer made for a different sub-pixel position, so its glyphs land differently. A text that moved across and then moves down is also painted afresh every frame. Each kept layer should serve only rectangles a whole number of pixels from its own, so output stays exact and moving text keeps composing.

Today IsArgb requires a layer that is not a canvas, and matches on hint, family, points, style, text, alignment, and rectangle width and height only. DrawArgb then decides separately whether r is a whole-pixel shift of m_rect. If it is, DrawArgb composes with Draw. If not, it falls back to PaintArgb. So one layer keyed by size answers every position. Once text has moved across by fractions, a later move down can land on that layer at a fractional offset, and it repaints on each frame. I'll pull the whole-pixel test out of DrawArgb into a private WholeShift that yields dx and dy. IsArgb will require it, and DrawArgb will use it too, so the two checks cannot drift apart.

The edge cases stay as they are. Offsets of 1e6 or more are rejected, and so are non-finite ones, since the negated comparison catches NaN. Offsets must be integral and must round-trip exactly back to r. The lookup in the layer cache probably needs checking, so that a miss creates a new layer rather than reusing one. The test should show that a shift across and a shift down each keep their own layer. Both layers should compose, and every step should match DrawArgbText pixel for pixel.